The Man and Auto handlers for the left and right cylinders are near-copies of each other. Each side spells out the same lamp, barrel, drawing, journal and step sequence. Each side also calls its own pair of drawing helpers, and the console lock has a separate pair as well. Any fix to one side can silently miss the other.

I want each Man press and each return home written once and used for both cylinders. The panel should behave exactly as it does now: the same colours, enabled buttons, journal texts and step counting, and the same Auto quirk on each side.

Today Command11 and Command5 do the same six things. Each sets Text9 red, enables its own Auto button (Command10 or Command4), draws its cylinder forward, turns its barrel (Shape2 or Shape1) red, writes the unlocked-console warning and calls growStep. Timer14 and Command4 are the two returns. Each sets Text9 yellow, draws its cylinder home, whitens its barrel, writes a side-specific journal line and calls shrinkStep. The only real asymmetry is the trigger. The left Auto waits for Timer14, while the right Auto returns at once and disables itself. Timer14 deliberately leaves Command10 alone, so a Man press during a pending return keeps Auto enabled.

The drawing itself already goes through drawPosition with eight controls. The six named wrappers around it (front and home for left and right, engaged and released for the lock) exist only to bind those controls. I am replacing them with a small value per drawing that holds its controls and offers draw(front). The header gains leftCylinder, rightCylinder, consoleLock and piston, and the console-ramp timers call draw on them. Given that, the cylinder handlers can share two local lambdas: man takes a drawing, an Auto button and a barrel, and home takes a drawing, a barrel and the journal text. I keep them local to bindCylinders rather than adding more members, the same way startConditionsGiven becomes a local lambda in bindRunControl. Passing the side as parameters is better than a left/right flag, because the flag would just reintroduce branching.

The asymmetries stay in the call sites. Timer14 still only disables itself and then goes home. Command4 still disables itself first. In Timer14, the timer is now switched off before the home steps instead of in the middle of them. Within one handler that should make no visible difference, but it is worth checking. The drawing never touches a barrel, so the barrel colours stay in these handlers.

A test should press each Man and check Text9 red, the matching Auto enabled, the barrel red, the front lamp lit, the warning line and one growStep. Each return should give yellow, white, the home drawing, the exact side text and one shrinkStep. The test should also pin that a Man press while Timer14 is pending leaves Command10 enabled, and that the ramp timers draw both cylinders and the lock as before.